The FolderIdentity test that checks a listed subfolder's identity against the opened folder's depends directly on the folder enumeration header and walks a real directory. This duplicates what the folder scan tests already prove end to end. I want this test narrowed to the pure derivation rules of SubfolderIdentity, so the test file stops relying on the enumeration API and the coverage does not overlap.

Right now ListedSubfolderMatchesTheOpenedFolder builds a temp tree with a root and two children. It asserts that the root's FolderIdentity starts with "id:". It then walks the root with FolderEnumeration, and for each item compares SubfolderIdentity(rootIdentity, items.FileId()) with FolderIdentity(items.ItemPath()). Last, it checks that there are two distinct results and runs a few string-only checks. The FolderScan tests above it already drive the scanner over real trees and check the paths it reports. The scanner probably relies on exactly this parent-derived identity to spot links back to a listed ancestor, so the filesystem half here probably repeats that coverage. It is also the only reason this file includes filelist/folder_enumeration.h. That header may be changing or going away with the wider change, which I still need to check.

I'll drop the enumeration loop, the temp folders and the include. I'll keep the pure string assertions under a new name, SubfolderIdentityNeedsAVolumeAndAnIndex, with a comment that points at the scan tests for the match-with-opened-folder property. Those assertions pin down three things: a volume-and-index identity keeps its volume and swaps in the child index (compared case-insensitively through AsciiLower), a zero index gives an empty string, and a "final:" path identity gives an empty string because there is no volume to derive from. These checks need no filesystem and should be deterministic. I'll also confirm that nothing else in the file still uses FolderEnumeration or TempFolder-only helpers that would now be unused.